The online session still carries two ways of running games: lockstep with an input delay that follows the measured round trip, and the rollback engine, which the session only uses when the caller asks for it. The game client always asks for rollback, so the lockstep path is dead weight. It is still a second code path in message handling, in progress tracking and in the per-update work, and the tests keep exercising it. Online games should run only on the rollback engine, with no lockstep option and no switch to pick between the two.

Right now the Session keeps a lockstep_ pointer and a useRollback_ flag. StartGame either drops the lockstep, when rollback is on, or builds a Lockstep whose delay comes from InputDelayForRoundTrip of the measured rtt_. Update folds in both engines. It checks lockstep_ for kOutOfSync, picks remote progress from whichever engine exists, and nudges the lockstep delay at most once per kDelayStepEveryMs using lastDelayChange_. OnMessage sends kInput and kHash to the lockstep. kGameOver goes to rollback only when useRollback_ is set and otherwise falls through to the lockstep. The only caller calls UseRollback() in Open, so none of the lockstep branches run in practice.

I am removing the choice entirely instead of keeping lockstep behind a default-off switch. A kept switch would leave the two-engine branching in every method and keep the lockstep header a dependency of the session. The header comment, the includes and the public API all drop lockstep. UseRollback, UsesRollback and both lockstep() accessors go away. AttachRollback then only needs to check that the phase is kPlaying. The AttachRollback comment should also say that no progress counts while no link is attached.

Edge cases. In Update, the playing branch used to run only when some engine existed. Now it runs whenever the phase is kPlaying, even before the caller attaches a link. Progress then reads 0 without a link. remoteProgress_ is reset to all-ones in StartGame, so the first Update after a start still sees a change and starts the progress clock. A peer that never attaches a link will eventually hit the no-progress limit, which is reasonable. kGameOver with no link attached stays a bad message. kInput and kHash now have no consumer, so I will end the session on them with a "bad message (no game of that kind)" reason instead of ignoring them. A peer sending them is on an older protocol, and the greeting's version check should normally catch that first.

Elsewhere, the client's OnlineFeed drops its lockstep path, so OnFrame only steps the engine. FinishFrame, MenuKeyHeld, ranFrame and menuHeld go, and the FrameClock comment no longer mentions lockstep. The constant kDelayStepEveryMs goes. The lockstep tests come out of the session test file, whose header now points to rollback_test.cpp for games. Whether lockstep.h itself and InputDelayForRoundTrip still have other users needs a look before deleting them. A test should check that a session plays a game without any opt-in call, and that kInput or kHash during play ends the session with the bad-message reason.